On the send screen, a scanner that types the code without a suffix, with the send clicked right behind it, can report the pack that was in the form before. The scan field's check is still waiting its half second when the click lands. After a send, or after a box over the form, the focus is also not back in the scan field, so the user has to click there before the next pack. The send should always use the pack just scanned. A code the check refuses should send nothing. The scan field should have the focus again each time.

Right now the send-screen test resultsAreEmptiedWhenTheSendButtonLosesTheFocus describes the behaviour as it stands. After a click on send, the focus stays on the send button. The results, the invoice and the delivery note are emptied only when the user clicks into the scan field and the button loses the focus. That is awkward with a scanner: every pack needs a click back into the scan field. It also ties the emptying of the results to the very move the user makes for the next pack.

The worse problem is timing. The scan field's check runs after a delay, which the new test comments give as half a second. A scanner that sends no suffix finishes typing, and a quick click on send arrives inside that window. The send then reads whatever pack the form still holds, which is the previous one, or nothing at all. To reproduce this in tests, I use the shared helper from common/QueuedInput.h. queued::Type and queued::Click probably post the keys and the click so they reach the widgets in order and at full speed. queued::Settled should tell me that no queued input is left over, for example a click that was kept for later instead of being dropped.

On the production side, I plan for the send to settle any pending scan check before it acts. If the check accepts the code, the send goes ahead with the new pack. If it refuses, the check's box appears and the click is discarded. Afterwards the focus goes back to the scan field, both after a successful send and after any box. I considered simply shortening the check's delay, but that only narrows the race. Disabling send while a check is pending would swallow the click even when the scanned code is good, which is not what the user meant. Keeping the focus on the send button would leave the scanner workflow as clumsy as it is.

Moving the focus to the scan field breaks the current emptying rule, because the scan field can no longer be the thing that triggers it. The results now stay on view after a send, and they are emptied when the user moves to another control. I rewrite the old test as resultsStayUntilTheUserMovesOn. After the send it expects the focus on the scan field. It then clicks the invoice field and checks that the results, the invoice and the delivery note are emptied.

Several cases need pinning down. In theScanFieldHasTheFocusBackAfterABox, send is clicked with no pack, and the test checks the single box text "EL GTIN y NUMERO DE SERIE DEBEN CONTENER UN VALOR VALIDO...", that nothing is sent, and that the focus is back on kScan. In scannerBurstThenSendReportsTheNewPack, two packs are scanned in a burst, each followed by send. The two transactions must carry 98765432 and then 55554444. The serial field must show the same values, the second answer must be APROBADA with its transaction id, and the focus must be on the scan field both times. In scannerBurstRefusedSendsNothing, an earlier pack is still in the form and the short code 0177953 is typed followed by a click. It must yield exactly one box titled AVISO, no sendMedicamentos request, an emptied scan field, the focus on kScan, and Settled true.

The same race probably exists wherever a delayed check sits in front of a button. So the reception look-up, the print range dialog and the stock search get matching burst tests. Each one checks that the button acts on the new input, or does nothing if the check refuses it or, at reception, takes the new pack into its list, and that the focus stays where the check put it.